The tag-reader fuzz harness needs to keep working now that every tag failure is logged. Each rejected input now produces a warning on standard error, which would flood the fuzz output. Also, ".cda" inputs must not reach a real CD drive. The fuzzer should stay quiet and self-contained while still covering ".cda" records.

Today the harness's Folder() makes a temporary directory and installs an empty message sink through SetTagMessageSink, which used to be enough to silence the readers. In that setup, ReportTagMessage printed to stderr only when no sink was installed. Now every report and every quiet failure goes through qCWarning in the "tavora.tags" category regardless of the sink. A fuzzer feeding garbage would log on nearly every input. I can't stop this with the sink, so I set a Qt filter rule, "tavora.tags=false", in the same one-time setup.

The ".cda" records are probably resolved against a CD device, which could be a real drive on the machine running the fuzzer. I point TAVORA_CD_DEVICE at a cue file inside the temp directory that never exists. Lookups then fail deterministically instead of touching hardware. Since setenv comes from cstdlib, I include that header. The symlinks and the crash-free contract stay the same.